When a list file's name is not valid UTF-8, for example an old name in a Windows code page, the program cannot open it. That holds whether the name comes from the command line or from the open dialog. The name is decoded through the locale, and bytes that are not UTF-8 become replacement characters. The name handed on no longer matches any file on disk. Any name the system gives must survive as the exact same bytes, including when a relative name is made absolute, so that every existing file can be opened.

Today the command line turns each argument into a QString with fromLocal8Bit and makes it absolute with QFileInfo. The dialog's chosen name goes back to bytes through QFile::encodeName. Both steps are lossy: an invalid UTF-8 byte is replaced on the way in, and encodeName cannot restore it on the way out.

I want a reversible pair in the text codec, much like the surrogate-escape scheme. Decoding keeps ASCII as is. For a lead byte of 0x80 or above, it takes the sequence length implied by the lead. It accepts the decoded text only when re-encoding gives back exactly those bytes. That test rejects truncated sequences at the end, overlong forms, stray continuation bytes and encoded surrogates, which fromUtf8 would otherwise turn into replacement characters. Any rejected byte becomes the lone code unit 0xDC00 plus the byte, so it lands in 0xDC80–0xDCFF. Encoding turns each such unit back into its byte and sends the runs between them through toUtf8.

One edge needs care. A real character above U+FFFF can have a low surrogate in that same range, for example U+10080. So I only treat the unit as an escape when the unit before it is not a high surrogate. Since decoding never produces a lone high surrogate, this check is enough in practice.

Relative names must be joined to the working directory as bytes, with getcwd, not through QFileInfo. FormCreate and Novo1Click switch to the same encoder. Tests should cover:
- round trips of arbitrary bytes
- valid 2-, 3- and 4-byte characters
- a name that ends mid-sequence
- a lone continuation byte
- a supplementary character whose low surrogate falls in the escape range